When moravel-convert is given a file name that is not valid UTF-8, such as Latin-1 bytes, it cannot keep that name byte for byte, so it may quietly write a file under a different name. Such arguments should instead be refused with exit code 64. The error should name the offending bytes, and nothing should be written.

File names reach the tool through Qt's strings, which decode them as UTF-8. A Latin-1 byte like 0xE9 does not survive the decode and re-encode, so an output path given as "out-\351.xml" probably comes back out as some other byte sequence. The run then writes a file the user never named. The dependable check is a round trip: decode each argument with QFile::decodeName, encode it again with QFile::encodeName, and compare the result with the original bytes. Guessing validity by looking at individual bytes would be less reliable. The first argument that fails the round trip should be reported, with printable ASCII kept as is and every other byte shown as \xNN. That gives "out-\xe9.xml" in the message.

The check must run on argv before anything is opened or written, and main still needs to call it, print the message and exit 64. I still need to look at where that fits. The test will start the tool through /bin/sh with printf, so that the raw byte reaches argv. It will pin down the exact stderr text and the exit code, and check that no out* file appears in the working directory.